The program icon can only be obtained as a QIcon built from one 64-pixel drawing, and other sizes are scaled from it. Other parts of the app need the icon drawn directly at a size they choose, so it renders crisply there rather than as a scaled copy.

Today the drawing routine, drawIcon(int size), sits in an anonymous namespace inside app. It draws in the 64 x 64 units of the SVG, scales them to `size`, and returns a transparent-filled pixmap. Only programIcon() uses it, and always at 64. Callers elsewhere could ask programIcon() for a pixmap at another size, but that would be scaled from the single 64 image instead of drawn at that size. So I am taking the function out of the anonymous namespace to give it external linkage.

A bare name like drawIcon is too vague once it is visible across namespace app, so I am renaming it drawProgramIcon. programIcon() keeps its behaviour and still adds a single 64-pixel pixmap. A declaration in the matching header probably needs adding so other code can call it. I will also check that nothing else in app already uses the new name. A test should check that drawProgramIcon returns a pixmap of exactly the requested size, including sizes other than 64. It should also check that programIcon() still has a 64-pixel entry.